When the previous tooltip never disappears, the test helper that reads a tooltip quietly goes ahead anyway. It can then return the stale tooltip as if it were the new one, and the test passes or fails for the wrong reason. A stuck tooltip should show up as a clear, recognisable failure value. The margin-position helper should also be easier to read.

Right now tooltipAt hides any visible tooltip and calls QTest::qWaitFor until QToolTip::isVisible() is false. It never looks at the result of that wait. If the old tooltip lingers past the timeout, the helper still sends the QHelpEvent. Because QToolTip stays visible, it then returns QToolTip::text(), which may be the earlier text. A test comparing against an expected message could match the stale tooltip, or fail with a misleading diff.

I'll check qWaitFor's boolean and, on timeout, return a fixed sentinel string, "(the last tooltip stays)". Any comparison against a real expected tooltip, or against an empty QString, then fails with a message that names the cause. Returning a sentinel keeps the helper's signature and all its callers as they are. Raising a test failure from inside a QString-returning helper would be awkward.

In marginLine I'm only splitting the nested expression: I look up the QTextBlock once into a local, then build the cursor rect from it. Behaviour stays the same.